Several sources are not laid out the way the project's formatter expects. Continuation lines break awkwardly, table literals are not column-aligned, and there are stray blank lines. Running the formatter therefore produces unrelated churn in later reviews. These places should match the formatter's output, with no change in behaviour.

In the goods summary code, `key` comes from `m_summaryKeys.try_emplace(std::make_tuple(code, r.minGr, r.maxGr), qint64(m_summaryKeys.size())).first->second`. Today that call is split after the closing parenthesis, so `.first->second` dangles on a deeply indented second line. That is not how the formatter breaks it. Its layout puts the whole expression on one continuation line after `const auto key =`, and I take that layout as given rather than tuning it by hand. Because this is only whitespace, the rule still holds: rows of one code and limit pair share a single key, and a new pair gets the current map size.

The same pass probably also touches other files. One is the string list of sheet names in the main-form test, which gets aligned into columns. Another is the long `openWorkspace` call in the database test, plus a doubled blank line in that file. The last is the ternary that counts report rows per scale. No test needs to change. The existing suites should pass unchanged, and a formatter check should report nothing for these files.